The main window code still carries designer-default names: the class is TForm1, its header is Unit1.h, and the help window lives in HelpForm.h as TForm2. The fields are Edit5, Edit9, ComboBox2, CheckBox1 and the like, and the handlers are N9Click, N21Click, SpeedButton12Click. Nobody can tell from a name which field holds the lpi, the depth or the width, or what a menu handler does. That makes the code and its tests hard to read and easy to get wrong. Every window, field and handler should be named for what it is or does, with behaviour unchanged.

Today the main window is TForm1, declared in Unit1.h, and its startup and close entry points are FormCreate and FormClose. The fields are numbered. Edit5 shows Lpi, Edit4 shows the view count of 7, Edit2 the focus, Edit3 the depth, Edit9 and Edit10 the output width and height in cm, and Edit11 the HScale. ComboBox2 is the dpi with its "(Auto)" entry, and ComboBox1 the colour mode. The help, about and quit handlers are N21Click, N22Click and N9Click, and the about box's animation timer is Timer1. None of this is wrong in behaviour, but every reader has to map the numbers back to meanings.

I want a pure rename. TForm1 becomes MainWindow in MainWindow.h, TForm2 becomes HelpWindow in HelpWindow.h, and TAboutBox becomes AboutBox with FrameTimer. FormCreate becomes StartUp, FormClose becomes ShutDown, and PageControl1 becomes Pages. The fields become LpiEdit, ViewCountEdit, FocusEdit, DepthEdit, WidthEdit, HeightEdit, HScaleEdit, DpiCombo and ColourModeCombo. The order check boxes become OrderCheck1 through OrderCheck15. Handlers get verb names: Quit, ShowHelp, ShowAbout, OpenWebsite, ChooseAndOpenProject, and WidthChanged in place of Edit9Change. Doing it all at once, rather than file by file, keeps the header and every user compiling together. A partial rename would leave a mix of naming styles that is worse than either.

The risky part is anything that looks names up as strings. The tests call FindComponent with names from MainWindowTexts(), so that table and whatever registers component names probably have to move in step. Otherwise the "every named text has its control" test breaks, or worse, the texts silently attach to nothing. Signal connections, menu wiring and any settings keyed by control name still need a look for the same reason. The order-check array should still hold the same widgets, just under the new names.

Beyond this file, the project-file code, the main window header and the test helpers all change. That includes WindowTest::Start's return type, the MainWindowTest fixture and the project snapshot helper. The CMake or project file lists need the renamed headers and sources too. Comments that mention a field's own handler, such as the depth and width ones in ShowProject, stay true once their targets are renamed.

For tests, the existing ones are the right pin. Startup should show the same field values and maxLength limits: 8 for lpi, 7 for depth, 2 for HScale. OrderCheckBoxes[0] and [14] should be OrderCheck1 and OrderCheck15. A design saved and reopened should still round-trip. The component-name test should still find a control for every named text, which guards the string-based lookups the compiler cannot check.